Scenarios can only reach a view that shows no text by its numeric tag ("tap #TAG"). That ties scripts to magic numbers the app uses for other purposes. Also, when several rows show the same text, such as "编辑", there is no way to pick one. Scenarios need a stable name for textless views and a way to tap the TEXT inside the row or card that shows another text.

Today the tap verb reads "#N" with strtol and looks the view up by tag. Any other argument goes to byText, which walks the window and returns the matching view, preferring a control. Tags only exist because HomeVC and ShareLuckyMoneyToWeChat use them to carry data: the section offset from kMoreTagBase, and tag minus 100 for the share target. Those handlers can capture the section or a target enum in their lambdas instead. That frees the tags, so the icons and the banner get an accessibilityIdentifier, and "@NAME" looks that up through ViewFinder::byName.

For "TEXT in NEAR" I first try the whole argument as plain text, so a label that really contains " in " still matches. Only if that fails do I split on the last " in ". Then I find NEAR, climb to the innermost ancestor that holds the view showing TEXT, and search only inside it. byText gets an optional within root for this. Visibility is still judged against the window. The header comment, stepsHelp and the help test change to "TEXT | TEXT in TEXT | @NAME". Tests should check that a missing name and a missing landmark both report "no visible view shows …" with the full argument.